The card-reader simulator is built on Qt types throughout: its command line, its listen address and its help text all use QHostAddress, QString and QStringList. That ties the simulator to Qt and makes it hard to run inside the tester window as a built-in demo reader. The simulator's command-line interface should work on plain standard-library and asio types. Its behaviour should stay as it is.

The command-line header declares CommandLine with a QHostAddress that defaults to LocalHost and a quint16 port that defaults to kDefaultPort (9053). ParseOutcome carries a QString. ParseCommandLine takes a QStringList whose first entry is the program name. ParseListen, ScenarioTable and ScriptHelp all use Qt strings. Now that the simulator is moving toward an embeddable core, the test support drives it through SetLogSink, Start and Stop rather than a QObject on a QThread. That makes these Qt types the remaining dependency. I replace them with asio::ip::address_v4, std::uint16_t, std::string and std::vector<std::string>. IPv4-only fits, because ParseListen already accepts only an IPv4 address or "localhost". The default becomes address_v4::loopback(). The argument vector still starts with the program name, the way main() receives it.

The implementation file and main() still need a look so they build and pass argv through unchanged. The tests move to plain strings: find() in place of contains(), to_string() in place of toString(). They should still confirm the loopback default on 9053 and the listen cases. Addresses other than loopback must be refused with a message that mentions --allow-remote, unless that flag is given. The refusal list still applies, and the scenario table must name every scenario along with codes 12 and 13.